The step pool splits each round's items statically: a thread takes items I, I + T, I + 2T and so on, and the round ends only when every woken worker finishes. On a machine busy with other work, one worker that the scheduler does not run holds up the whole round, and the caller waits on it. A stalled or late-waking thread should hold up no round. The others should pick up its items. Every item of every round must still run exactly once, including rounds with many thousands of items.

Today run() sets work, total, sharing and helping, bumps round and wakes up to count − 1 workers. Each worker runs take(self.first) over the strided items and decrements helping, and the caller waits for helping to reach zero. The stride keeps each drive on one thread and so in one core's cache, which is good. But the assignment is fixed, so a descheduled worker's items wait for that worker alone. The caller also has to wait for every worker so that none still holds a job from a finished round.

I'm giving each thread a contiguous share of the items in its own cache-line-aligned atomic word. The word packs the round number (32 bits), the share's end (16 bits) and its next item (16 bits). A thread claims items one by one with a compare-exchange, first from its own share and then from the others' shares. Packing the round into the word means a worker that wakes late can't claim anything from a later round. So the round can end on a count of items left rather than on a count of workers. Only a thread holding a claimed item reads work. In the normal case each thread still works through its own share, so cache locality mostly survives. A shared atomic index would lose that and would contend on every item.

The 16-bit fields cap a round at 0xFFFF items. So run() splits larger counts into rounds of at most that size and shifts the index by base through a small wrapper. sharing becomes min(workers + 1, count), and shares is sized to max(threads, 1). Worker and the closing flag get their own cache lines. The caller's finished notification probably moves to whichever thread finishes the last item, which I still need to check in take(). The test should add a count over 0xFFFF, such as 70000, check that every item runs once per round for 1, 2 and 8 threads, and use ASSERT so a failure doesn't flood the output.